Today the support log stops for good at its first file-system failure. If the folder is briefly unwritable, for instance held by a backup or on a disk that fills up and is then cleared, nothing more is logged until the program restarts, and a whole day of support information can be lost. It should take up again once writing works, record how many lines it missed, and report the stop only once, not every time it stays stopped.

Right now `SupportLog::write` returns early whenever `sink_->stopped()` is true. `DailyLogSink::sink_it_` appends only while the sink is not stopped, and `stop` sets `stopped_` permanently. Nothing ever clears that flag, so a temporary failure acts like a permanent one. I'll give the sink a retry time on a steady clock, set in `stop` before the stopped flag so no line slips through early. While the log is stopped and the time has not come, `write` asks `accepting()` instead of `stopped()`, so refused lines are counted rather than queued. Once the time has passed, the next line that reaches the writer thread tries `openDay` for that line's day. If the file opens, a resume notice carrying the count goes in first, under that line's own time stamp, followed by the line itself. I prefer a timed retry on the next line over retrying every line or running a background timer. It keeps failing writes off the hot path, and it needs no extra thread. Lines lost inside `append`, from a failed open or a failed write, also add to the count. A failed resume must call `stop` again, which sets a new retry time, but the failure report must not repeat.

The constructor takes an optional retry interval, defaulting to 30 s, so a test can use something short like 50 ms. The test should make the folder read-only and write "antes" three times and "perdida" five times. After the retry time has passed with the folder still read-only, it writes one more line and checks there is still a single failure report. Then it restores the folder, waits, and writes "depois". The file should hold exactly the resume notice with a count of 9, which is 3+5+1, followed by "depois", both stamped at the new clock time. There should still be only one failure report.